HRPUT writes a histogram file through a temporary file and removes it when the write fails, for example at a file-size limit. A SIGINT or SIGTERM that arrives during the write is different: it can end the process and leave the half-written temporary file behind in the output directory. An interrupted write should remove its temporary file, and the process should still end by that same signal. A signal the process ignores must stay ignored. After any write, SIGINT and SIGTERM should be handled exactly as they were before. Tests should pin all of this down.

The existing test FileSizeLimitFailsTheWriteAndLeavesNothing covers the failure path. A child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 kB. It books a 200 by 200 HBOOK2 (160 kB of contents) and calls HRPUT. It then expects an unwritten result with the reason "write error: File too large" and an empty directory. Nothing yet says what happens if the user presses Ctrl-C or the job gets SIGTERM while that temporary file is open. With default dispositions, the process probably dies on the spot and the temporary file stays. HRPUT needs to handle these signals itself for the span of the write, and I want tests that hold it to that.

The hard part is delivering the signal during the write rather than before or after it. Sending a kill from the parent at some moment would be a race. The file-size limit already gives me a precise point inside the write. I install a SIGXFSZ handler, raise_interrupt, that raises the chosen signal. Whatever HRPUT has installed then sees SIGINT or SIGTERM while the temporary file exists and is partly written. The signal number goes through a global, interrupt_signal, because a plain handler cannot capture anything.

Both tests need the limit-and-histogram setup, so I move it into put_past_a_size_limit(d). It sets the limit, exiting 10 if setrlimit fails, books the histogram and returns the HRPUT result. The old test keeps ignoring SIGXFSZ itself before calling it. What SIGXFSZ is set to differs between the two tests: SIG_IGN in the old one, raise_interrupt in the new one.

The new test runs four rows: SIGINT and SIGTERM, each either at default or ignored. The child first resets both signals to SIG_DFL so the dispositions the test process inherits do not matter, then ignores the chosen one if the row says so. When the signal is not ignored, reaching the code after the call is a failure, exit 11. The parent requires WIFSIGNALED with WTERMSIG equal to the signal, because the cleanup must not turn a kill into an ordinary exit. When the signal is ignored, the raise does nothing and the write must fail on the limit exactly as before. The child also checks through sigaction that the ignored signal is still SIG_IGN and the other one is still SIG_DFL. This catches an implementation that installs its handler over SIG_IGN, or forgets to restore one of the two. In every row the directory must end up empty. A SCOPED_TRACE built from strsignal labels each row, which needs <cstring>.

One more test covers the ordinary path. In the test process itself, it asserts that both signals start at SIG_DFL, writes normally, and checks that both are SIG_DFL afterwards. It uses no fork, because a successful write has no limit or signal to keep away from the runner.

The helper at_default really means "the disposition is this handler", since I also use it for SIG_IGN. It compares only sa_handler, which is enough here. The production side, which installs, cleans up, restores and re-raises in HRPUT or wherever the temporary file is managed, still needs work alongside these tests. Signals other than SIGINT and SIGTERM are left out of scope.